The render thread only copes with standard exceptions and abort exceptions from the jobs it runs. If a job throws anything else, such as a host error code, a plain error code or an int, the exception leaves the thread and the whole process ends. The same happens when the GL engine's constructor throws something that is not a standard exception. Instead, execute() should hand such a failure to its caller unchanged, so the usual error handling there answers it. An engine that fails this way should count as a failed start. Existing outcomes must stay as they are.

Right now run_pending_command has four catch clauses. PluginOutOfMemoryError and PBOOutOfMemoryException are recorded as out-of-memory text. Any other std::exception is recorded as plain text. An IAbortException is recorded as its code. The queue stores these as error_text, out_of_memory and abort_code, and execute() turns them back into PluginOutOfMemoryError, std::runtime_error or SimpleAbortException. Anything outside those families, like PFErrException, a PlainErrorCode, an int or a std::string, has no catch clause. It unwinds out of the render thread's function, and that ends the process. create_gl_engine has the same gap: it only catches std::exception. So an engine constructor that throws a host error code also takes the process down instead of producing a failed start.

I could add catch clauses for PFErrException and PlainErrorCode along with more queue fields, but that never ends; every new thrown type needs another field and another rethrow. A std::exception_ptr carries anything. So the queue gets a single failure member in place of the three fields, and execute() moves it out under the posting mutex and rethrows it after the lock is released. I don't want to forward every exception raw, though. The contract callers rely on is that standard exceptions arrive as std::runtime_error with their text, out-of-memory arrives as PluginOutOfMemoryError, and aborts arrive as SimpleAbortException. An abort of some other IAbortException kind, like a stage's own abort class, must still come out as SimpleAbortException with the same code. So the job runs under one catch-all. From inside it, a helper rethrows the current exception and sorts it. The known families are converted as before, and everything else is passed through as std::current_exception(). That way, the caller's error guard sees a host error exactly as if the caller had thrown it itself.

The old behaviour has edge cases I need to keep. An abort with code 0 meant no failure, so it maps to an empty pointer. A non-memory standard exception with an empty what() left error_text empty, and execute() returned normally. The conversion therefore returns nothing when the text is empty. The out-of-memory case still throws even with empty text, as it did. The text is still written to std::cerr for standard exceptions, exactly as record_error did. Passed-through exceptions have no text to print. wait_for_command must clear failure instead of the three fields, so a previous job's failure never leaks into the next one.

In create_gl_engine I add a catch-all that returns nullptr. The engine is missing either way, and the existing path for a null engine then reports the start failure. The start-failure test expects that path to report "Tolvek OpenGL Engine Initialization Failed." as a std::runtime_error. There is no text to print for such an exception.

Beyond the runner, the queue header swaps <string> for <exception> and replaces the fields with the exception_ptr, with a comment saying it is empty when the job ended well. The runner file needs the same include swap. The doc comment on execute() should now say that anything else the job threw, host error codes among them, is rethrown as it was thrown. Other code that reads error_text, out_of_memory or abort_code probably does not exist, but I still need to search for it.

The tests should pin down each outcome through execute(). A PFErrException with 512 should come back with that code, a PlainErrorCode 516 as itself, an int 42 as an int, and a std::string as something else entirely. An abort of another kind with code 7 should become a SimpleAbortException with code 7, and none of these should print anything. For the engine, a constructor throwing PFErrException(4) must give the failed-start runtime_error and leave the thread count unchanged. The existing cases should keep passing as they are.